Fits of spectra that look like real measurements, which the models describe only in part, often end far from the best fit. With the Gerischer model the rate runs off to enormous values and the circuit collapses into Randles, leaving errors 2.6 to 53 times too high. Some Transmission-Line-Simple and Dual-CPE minima are never reached, and the near-blocking coating under Gerischer now ends 2.5 times worse than it once did. Long spectra must also be fitted on every point, not a subset. The fit recovery tests should hold the engine to these cases so they stay fixed.

Today the recovery tests cover exact data, noisy data from known parameters, and a small set of hard cells: a dummy cell of two RC arcs, a battery below 0.06 ohm, and a 1 Mohm coating stored in either order. In each of those the model is the right one, so the truth is a natural yardstick. Spectra like measured ones, where the model fits only in part, have no truth to compare against. That is where the engine has been going wrong. A Gerischer rate drifts to 1e14 and beyond, and a few minima are reachable only from a start read off the plot or from a grid candidate other than the first.

For these cases I need a reference. I take the best fit that scipy's least_squares found from the engine's own start values and from a start read off the plot. For the near-blocking coating under Gerischer I use the parameters the engine reached as first written instead. The new data-driven test, measured_like_cells, then takes a spectrum by name from the shared table of measured-like spectra. It adds noise with seed 1000 plus the spectrum's place in that table, fits the given model, and requires the error to be at most 1.01 times the sum of squared residuals at the reference. Comparing errors rather than parameters is deliberate. Several reference parameters sit at 1e-19 to 1e-76, where the minimum is flat, and a parameter-by-parameter check would be brittle without telling us anything. I also check that every parameter is positive and no larger than parameter_upper_bound for its model, as hard_cells already does.

Since the reference comes from the noisy points, the noise must be reproducible. I key it to the spectrum's position in the table. I also check that the name lookup returned the spectrum asked for, so a renamed entry fails loudly instead of quietly fitting something else. The log capture keeps the engine's output out of the test log.

The engine itself must change for these rows to pass, and those changes live elsewhere. By the look of the other tests, the damped system is probably solved in ln p for positive parameters, so a step toward zero becomes a factor rather than a halving. fit_model probably keeps the best result over several starts, including one read off the plot and more than one grid candidate. That is why the test comments name the source of each reference, not just its values.

A second risk comes with trying several starts. If the starts are evaluated on a thinned set of points, which the comment in the new test describes as 64 of 3000, the final fit must still run on every point. Otherwise a long spectrum would be fitted to a subsample. long_spectrum_is_fitted_on_every_point pins this down. It builds 3000 log-spaced points from 1e5 to 0.1 Hz for model 4, using truth {20, 250, 2e-5, 0.85, 40} and 1 % noise with seed 5. The fit's error must not exceed the error at the truth on all points. A further levenberg_marquardt run from the result must not lower the error by more than a relative 1e-6, which shows the result really is a minimum over the full set and not over a subset.

Finally I update the file's header comment to mention the measured-like spectra and the long spectrum, and I include the measured-spectra header that the new rows rely on.